The companion's JSON output (the zones command and the table command) is written by hand-rolled string building and escaping. We want the JSON written by Qt's own JSON support instead, so it is always valid UTF-8 and nobody has to maintain our escaping. The table output must still stream one athlete per line. Each source file should also carry a GPL-3.0-or-later SPDX header.

Right now AthleteJson builds a std::string piece by piece, and JsonString escapes quotes, backslashes and control characters itself. That escaping has to be kept correct forever, and the number formatting is ours too. I'm changing AthleteJson to return a QJsonObject and adding JsonText, which turns an object into compact one-line UTF-8. Here, RunZones and RunTable wrap each object in JsonText before writing it. The name, sport and labels go in through QString::fromUtf8, so invalid bytes still come out as U+FFFD, as before.

I considered building one QJsonArray for the whole table. I'm not doing that, because it would hold every row in memory. RunTable keeps streaming the opening bracket and the separators itself, with one serialized object per line, and a comment explains why.

Tests should check that both commands produce valid JSON, that the table output stays one athlete per line, and that invalid UTF-8 in a name becomes U+FFFD. Key order may now differ from before, so any test that compares whole strings needs a look.